The test helper that builds PNG files from an in-memory description has a misleading name. Its type and parameters are called a "spec", which reads as the PNG specification or as a format description. In fact the value carries the whole image: the dimensions, the colour type, the bit depth, the interlace flag, every sample, and any extra chunks. Tests that build fixtures with it are harder to follow than they need to be. I want the type, and the variables that hold it, renamed to say they are a picture. The generated bytes and every caller's results must stay exactly as they are.

Today `make_png_file` takes a `const PngSpec&` named `spec` and hands it to the file-local `append_rows`. `append_rows` reads `colour_type` to work out the channel count. It walks the rows and columns of one interlace pass, emits a filter byte of 0 per row, and packs samples by `bit_depth`. At 16 bits it writes big-endian pairs. `make_png_file` then wraps the raw rows with `zlib_stored` and builds IHDR from `width`, `height`, `bit_depth`, `colour_type` and `interlaced`. It places `chunks_before_idat` between IHDR and IDAT and ends with IEND. Everything the encoder needs, including the pixel data itself, comes from that one struct.

The trouble is only the name. A "spec" in a PNG test suite naturally suggests the standard. The header comment above the struct describes samples, compression and chunk placement, so the value is clearly an image, not a set of rules. Call sites read like `make_png_file(c.spec)` or `PngSpec double_size{128, 80, ...}`, where "double_size" is obviously a picture. The word adds friction for anyone reading the tests. I'll rename the type to `PngPicture` and the parameters and locals from `spec` to `picture`.

I considered two lighter fixes. One is a comment explaining the name. The other is a type alias that keeps the old name alive. A comment leaves the confusing word at every call site. An alias keeps two names for one thing in a helper that only the project's tests use. The callers probably all live in the test tree, so a straight rename with no alias costs little and leaves one vocabulary. I'm keeping the member names as they are: `width`, `height`, `colour_type`, `bit_depth`, `interlaced`, `samples`, `chunks_before_idat`. Those already say what they hold.

Positional brace initialisation is the main thing to watch. Callers write forms like `{2, 1, 0, 1, false, {0, 1}}` and `{width, height, 6, 8, false, {}}`. Those depend on member order and default values, not on the type name. So if the struct body stays identical, every aggregate initialiser keeps compiling and means the same thing. The test that lists cases has a member of this type named `spec` inside an anonymous struct. It needs that member renamed alongside the loop that reads `c.spec`, or the two drift apart. Inside `append_rows` and `make_png_file` the change is mechanical. The interlace pass table, the `zlib_stored` call and the chunk ordering stay untouched, so the output bytes cannot change.

Beyond this file, the rest of the rename has to land together. That covers the declaration and the `make_png_file` prototype in the shared test header. It also covers the small `png` helper that fills an opaque or transparent grey RGBA picture, the round-trip test's `double_size` fixture, and the colour-type and bit-depth table test. I'll search the test tree for any remaining `PngSpec` or `.spec` uses tied to this struct, so nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing table test already pins each colour type and depth to known decoded RGBA16 samples, and the round-trip test exercises a larger fixture. Those still compiling and passing is what the rename has to preserve. Any failure there would mean I accidentally touched more than names.